Two picture size cache tests are harder to read than their subject needs. The test that feeds the cache damaged or foreign files builds each file through a small function per case. Most of those functions repeat the same header-plus-records pattern, so the thing that actually differs per case is buried. The test that measures one path twice checks its result through a separate cache object and an entry count, not the way a real load sees the file. I want both tests to state plainly what they cover and to keep the same coverage.

At present, IgnoresAWholeFileThatIsForeignOrWrongInAnyLine has a cases table in which each row holds a function pointer taking the header and the records. The records lambda takes a trailing string to append, but every call passes an empty one. Every row then rebuilds its file in its own way: most return header plus records plus one extra line. A few drop or replace the header. The picture-bytes row ignores both arguments. The reader has to open each lambda to see where the fault sits.

Every row but the picture-bytes row fits one shape: some text before the two good records, then some text after them. The header-less and wrong-version rows differ only in what comes before. The PNG row becomes bytes before and nothing after, so the two records now follow the bytes. The bad-line rows are the real header before and one faulty line after. So I replace the function pointer with two strings, before and after, and write the file as before + records(pictures) + after. The records lambda loses its unused second parameter. A comment above the table states the shape, so the rows read as data. The alternative of keeping the lambdas and factoring out a shared helper would still hide the one thing each row varies.

Edge cases to keep intact: the NUL-in-path row must still build its string with an explicit length of 13, or the literal stops at the NUL. The PNG signature likewise needs its explicit 8. "Last line not ended" keeps its missing final newline in the after text. "A path twice" changes form. It used to repeat the first real record, taken from the records string, which a string can no longer express without knowing the records. I repeat a made-up "/x" line instead. That still tests a duplicated path, and each copy is otherwise well formed, so only the repetition can cause distrust. The closing check, which writes header plus records and expects the lying 999 width with no probing, stays as it is.

APathMeasuredTwiceIsWrittenOnce currently saves inside a scope, reopens the file as a second PictureSizeCache, asserts size() is 1, and asks through InFrontOf for width 18 with no probing. The meaning of "written once" is really that the next load trusts the file. A path written twice would make a load distrust the whole file, which is exactly what the neighbouring test pins down. So I drop the scope and the second cache object. I save, then call pictures.Load with a fresh counting probe. I expect the first entry's width to be 18 and nothing to be asked. I put the reason in a comment above the test. The size() check goes away because the load check implies it more directly. Save still runs before the load, and since in the new check the cache is read from disk only by Load, dropping the scope should not matter. I should still confirm that Save flushes fully on return rather than on destruction.

Nothing outside the tests changes. Other test files are being tidied in the same spirit, folding near-duplicate tests and tables together, but that does not affect this file.

What the tests must still pin down: any foreign header, missing header, malformed line, unterminated last line or repeated path makes the whole file ignored, so both pictures are probed. A well-formed file is believed even when it lies. A path measured twice in one session is saved so that the next real load trusts the record and uses the updated width without probing.